The warning that the fitted rings do not follow the image's rings can be misleading. When nothing could be searched, it still says the rings were found in 0 of 0 sections. When the rings were found everywhere with almost no pixels rms left, it still fires and seems to contradict itself. The warning should say which check failed. It should also say when the rings could not be checked at all.

Today `kzt_rings_not_followed_warning` builds a single message from `f.found` and `f.searched`. If `f.determined` is set, it adds the rms scatter in pixels. It never says why the caller judged the fit bad. There are two failure modes the message cannot tell apart from a genuine miss. The first is `f.searched == 0`, which today reads as "found in 0 of 0 sections". That case means nothing was checked, so I return early with a separate message: no section of the rings lies whole on the usable pixels. The second is a fit where the rings were found in every section with a tiny scatter, but the offsets ask for another centre or tilt. Listing only the sections and the scatter makes that warning look contradictory.

So after the scatter line I add one parenthetical naming the failed check. The first-ring check comes first: it fails when that ring was searched and found in fewer than two thirds of its sections, compared as `3 * found >= 2 * searched` so it stays in integers. Otherwise, if `centre_move / xps` exceeds `limits.centre` or the tilt in degrees exceeds `limits.tilt`, I say the rings found lie where another beam centre or tilt puts them. I write those comparisons negated, so a NaN move also triggers the message. When the fit is not determined, I return early as before. A test should pin down four things: the centre-move wording, the first-ring counts ("1 of its 6"), silence once all checks pass, and the "could not be checked" text for a default-constructed `RingFollowing`.